The VX-7R simulator can go silent, answer wrongly or answer twice, but it cannot act like a cable that gets pulled mid-transfer. A real USB serial adapter that disappears makes the host's reads and writes fail. When it comes back, it usually has a new device name. Our host code needs to be tested against that, and also against faults that are varied and reproducible rather than hand-picked one at a time. I want the simulator to be able to drop the line at a chosen point and return after a set delay or never. Hosts that keep a fixed port name must still find it afterwards. Seeded random faults should also be available, and each attempt should report which fault was planned and whether it took effect.

Today the unit header describes one pty for the life of the unit. DevicePath() returns a const reference to a path that is fixed after Start(). The fault set in Faults covers replacing the header answer, going silent, echoing the wrong byte, and doubling a message at a given phase. The Phase enum and PhaseName() live in this header. Nothing lets the unit make the host see the line vanish. With the unit always holding the master open, the host's slave never fails.

To simulate a pulled adapter, the unit closes the pty master, so the host's reads and writes on the slave fail with EIO. A pty cannot be reopened under the same name, so the unit has to come back on a new pty. That one change drives most of the rest. DevicePath() must become a by-value string, because it changes after each hang-up and is empty while the unit is gone. Observer needs a lineChanged hook so the front end can print each new device. A host configured with a fixed name, such as ROMLIFT_COMn, needs something stable to point at. I give UnitOptions a linkPath: a symbolic link the unit keeps pointing at its current slave. Each update writes a ".new" link and renames it over the old one, so a host opening the link sees either the old or the new device. Start() refuses an existing path that is not a symlink, so it never clobbers a real file. Stop() removes the link.

Timing of the return is returnAfterMs. With 0 the unit opens the new pty before closing the old one, so the link never dangles. A positive value means the unit is gone for that long, with the link removed. With -1 it stays gone until Stop().

Fault placement follows the existing pattern: hangUpAt with a Phase, hangUpFrame as a 1-based frame where 0 means frame 1, just like doubleFrame, and hangUpAfterAnswer. The last one matters because hanging up before the answer and after the host has read it exercise different host paths. Random faults get their own module, fault_plan.h, along with Phase. Faults only carries a RandomFaults value, applied one per attempt on top of the fixed faults. Moving Phase out of this header means its includers now get it through fault_plan.h. PhaseName probably moves there too, which needs a look. Attempt records the planned fault's description, whether it hit, and whether the line was hung up. That lets a test that sees a failure explain it from the seed.

One edge case is WaitForAttempts. An attempt that hangs up must not count as ended until the unit is back on its new pty, or gone when returnAfterMs is not 0. Otherwise a caller could race to DevicePath() and get the old or empty path. Observer grows a field, so aggregate initialisers in existing tests need an extra {}. The sim executable needs options for all of this: --hang-up-at, --hang-up-after-answer, --return-after (accepting "never"), --link, --random-faults, --fault-rate, --fault-frames and --no-slow-faults. It also needs usage errors for bad values, and it prints each new device on stdout.

Tests should pin down several things. Option parsing should cover the new flags, including "never" mapping to -1 and a hex seed. Bad values should cause a usage error with exit code two. After a hang-up at the header, the executable should print a second /dev/pts path, and the link should follow it. For the unit itself, the host should see EIO, the new DevicePath should differ from the old one, and the attempt's hungUp flag should be set.